On a one-connection-at-a-time account, films that reach the streaming server through a redirect are handled wrongly. A redirect can ride on a connection that another transfer left open, so the stream does not own every connection it uses and cannot close it. A redirect's end is also counted as if the account's slot had been used. As a result, a refusal on a fresh account is wrongly held back and retried. Meanwhile, ends the helper caused by dropping an unfinished transfer are not counted at all.

Wanted: a stream owns every connection it uses, including those reached through redirects to any server. Only a film answer (2xx), or a connection the helper ended before any answer came, should count as a used slot. A refusal that is retried should be retried only when the caller's pacing allows it, and the caller must be able to give up.

Today each transfer takes a pair of easy and multi handles from `Core::take`. When the pool has an idle pair, it reuses that pair. A grouped transfer asks for a fresh connection, but libcurl still reuses a connection from the multi handle's cache when it follows a redirect. The redirect can therefore land on a connection that some earlier, unrelated transfer opened. The group never registered that socket, so it cannot shut it. It may also serve others later. The root cause is the pooled multi handle's connection cache. Sharing that cache through the CURLSH is already ruled out as unsafe, so the fix has to be about which pair a group gets.

The fix is to give a grouped transfer a pair of its own. `take` gains an `own` flag that bypasses the pool. `get_once` passes `thread_group() != nullptr` for it. In `release`, a group's pair is destroyed instead of being reset and returned to the pool, which closes whatever it still holds. Each redirect's connections then belong to the group, to whichever server they lead. I prefer this over trying to stop libcurl from reusing the cached connection, because the setting meant to do that evidently does not hold for redirects. The cost is a new handshake per group transfer. That is acceptable, since these transfers already open their own connection each time.

The second fault is in `note_end`. It treats any status above 0 and below 400 as granted, so a 3xx redirect's connection counts as an account slot. A refusal that follows within `kSlotFreeWait` is then taken for a lingering slot and retried, even on an account that never played a film. Only a 2xx counts as granted now. A shut connection that had no answer (status 0) still counts when `shut` is set. Because ends are tracked per account rather than per origin, a film on the second server still counts for that account.

The third gap is transfers the helper abandons midway. Examples are a page leaving, a read limit, or a reader dropping the body. Their connections are closed by `curl_multi_remove_handle` and never noted. Just before that call in `release`, while the transfer is still added, I will walk the group's open sockets belonging to this transfer and note each one as shut. `note_end` itself ignores groups that are not one-at-a-time or have no account, and it skips ends already noted. A connection that reached a redirect status stays uncounted. The helper takes `g.m`, so I still need to check that `release` is never reached while that lock is held.

Retries of a refusal also need the caller's pacing. `Client::get` gains a `Turn` callback, and a two-argument overload keeps existing callers working. In the retry loop, after the back-off wait, the client calls the turn and checks `stop_requested` again. It gives up with the usual "nobody waits for it any more" error if either says so. `CurlClient` needs `using Client::get` so the base-class overload stays visible.

Tests should cover redirects to the same server and to a second server. On a fresh account whose film is refused, the refusal is passed on at once. There should be a single request, no turns taken, and no wait of seconds. When a film was just played through the same redirect, the next request's refusal is asked again. Each repeat should take a turn, and the request that finally succeeds should arrive on the port the redirect leads to.